Session output reaches the page as JSON text today, so every chunk has to be valid UTF-8. Terminal output is not always valid UTF-8, so stray or binary bytes get replaced, and the output is inflated by JSON escaping. The page should receive a session's output as the exact bytes the session produced, next to the usual JSON for ordinary events. Events and answers must still reach the page in production order.

Right now `plan_deliveries` walks the drained items and writes each `PageEvent` straight into one JSON string as `[name, payload]`. A counted event gets a trailing `,1`. A `PageAnswer` closes the current batch. The output's text has already been made into a JSON string, so its bytes are gone by the time it gets here. `PageEvent` is getting an optional `Bytes` output in place of a payload, and `EventBatch` is getting a `Bytes` field. So the planner has to write the JSON and gather the bytes. An output event becomes `[name, null, size]`, and its bytes are the next `size` bytes of the batch's buffer.

I can no longer stream the JSON as I go, because consecutive chunks of one session should become a single entry. That saves the page per-event work. Instead I keep the current run of entries, each a pointer to its event plus an accumulated size, and build the string only on flush. I merge a chunk into the previous entry only when that entry is also output with the same name. An ordinary event in between, or another session's output, starts a new entry. The bytes are still appended in order, so offsets stay consistent. The pointers point into the local `items` vector, which does not grow during the loop. An empty payload still becomes `null`. Credit is given back per original item in `give_back`, so merging does not touch it, but that is worth confirming.

A test should pin down several things:
- the merged sizes and the byte order across sessions
- that bytes which are not valid UTF-8 survive
- that an answer splits batches, and each batch carries only its own bytes
- the exact JSON form of ordinary events next to output events